When the export folder the user picks can't be created, the device file export shows only "Can not create folder X." with no cause. Users can't tell whether it is a permissions problem, a file sitting where a folder should be, or something else. The message should say why.

Right now chooseFolder calls QDir().mkpath on the folder picked from the dialog. On failure it reports only the folder name. QDir::mkpath returns a bare bool, so the cause is lost. It may also accept or reject a path where a file or symlink already takes a component, and that case deserves a clear "not a directory" message. Other export paths in the project are moving to a shared makeFolderPath in DataFolders, which walks up to the first existing ancestor, rejects a non-folder there with ENOTDIR, makes each missing level with mkdir, and fills a reason string from the errno. I'll use that here too instead of writing my own errno handling. Then every export reports folder errors the same way.

The dialog returns an existing directory, so failure is rare, but a folder removed in the meantime or a read-only parent still gets a real reason. I don't need the created-folders list here, so I pass only the reason. A test should check that a path under a regular file gives the "not a directory" text in the message.